When a SOAP fault comes back, only its readable text and kind survive in our errors. The fault's type name, such as "NoPermission", is lost. Callers need that name, and they need to find it even after the error has been wrapped several times, so they can react to specific remote failures.

Right now an Error carries text, a kind, a code and a list of causes. Find(kind) walks the causes to locate a kind anywhere in the chain. Nothing holds the name the remote side gave the failure, so once the text is merged into a wrapping sentence, the fault type can only be recovered by parsing strings. I'll keep the type in its own field beside the text, empty for this program's own failures. It gets set through an rvalue-qualified builder so it chains naturally onto construction. A lookup mirrors Find: return this if the type is non-empty, otherwise recurse depth-first into the causes.

I don't want to fold the remote type into ErrorKind. Fault names are open-ended, and the kind must stay what Is() checks. The test should build a fault with kForbidden and a remote type, and wrap it twice. It should then confirm that the lookup returns the inner error's "NoPermission" and that Is(kForbidden) still holds. It should also confirm that a wrapped plain error gives nullptr. The places that parse SOAP faults still need a look to attach the type.